Opening the shipment list on a large store is slow. The view reads every shipment before anything shows, so the window sits blank until the whole query finishes. We want the top screenful to appear at once and the rest to load straight after. The scroll bar must be the right size from the first frame, so it does not jump when the rest arrives. Clicks, keys, the wheel, the scroll bar and the find box must still act on the complete list, never on a half-filled one. A minimised window must also get its rows eventually.

Today the list control only knows about items it has actually been given. In Append and RecomputeTops, m_totalHeight is set to the last entry of m_tops, clamped to kMaxTotalHeight, and the scroll range is built from that. So if the view hands over only the first screenful of shipments, the scroll bar looks like a short list. It then grows suddenly once the rest comes in. The cost sits on the view side: FillList runs a full m_store.Query before any paint. Reading the top first only helps if the control can keep room for rows it does not hold yet.

I will give the control a count of rows still to come. Their room is kept below the real items at EstimatedHeight() each, and nothing is drawn there. The total-height sum happens in two places, so I will move it into a single UpdateTotalHeight that adds m_rowsToCome times the estimate. Append and RecomputeTops will both call it. SetRowsToCome will clamp negative counts to zero, recompute the total, update the scroll range and repaint. DeleteAllItems must reset the count, because a refill starts from nothing. The product goes into int64_t before the clamp, so a large count times the estimate cannot overflow int.

The control cannot fetch rows itself, so it signals rowsWanted and the view refills. I also considered having the view load the rest on a timer. I prefer to ask once a frame has painted, because then the user sees the top before the full read starts. The request must not run inside paintEvent: a refill there would call DeleteAllItems in the middle of a paint. So paintEvent posts a queued call, and m_rowsAskPosted stops repeated paints from queueing several. A view that never paints, such as a window started minimised, gets no such request. The view's poll timer will call CompleteFill as a fallback.

Input is the harder part. Any key, click, double-click, wheel, context menu, scroll-bar action or slider press must see the whole list, otherwise a selection or page-down lands on a half-filled list. Mouse and wheel events go to the viewport, so I need a viewportEvent override. Keys and context menus go through event(). Scroll-bar actions go through OnScrollAction, plus sliderPressed for dragging. Each of these asks synchronously before handling the input. rowsWanted must then refill synchronously, so the event works on the complete item set. AskForRowsToCome does nothing when the count is zero, so the extra calls are cheap once the list is full.

On the view side, FillList takes a firstRows argument. It uses a new QueryFirst only when there is no find matcher. It sets rows to come to the selection size minus what was read. CompleteFill refills with RefillCause::Elsewhere, so the selected shipment stays put even if another program changed the store in between. SelectShipment and SetFindText must call CompleteFill first, since they look at every row. The store needs a limited query, and a count restricted by the same WHERE clause, so that the number of rows to come is right.

Tests should check several things. The total height right after a partial fill equals the items' heights plus the count times the estimate. DeleteAllItems clears the count. rowsWanted fires once after the first paint, not once per paint. A key press, wheel, click or scroll action with rows pending refills before it takes effect. A list that never paints fills on the next poll. Selecting a shipment beyond the first screenful works.